Tests that check saw-cut detection repeat the same setup each time: build a ZoCSawCutExtractor from a bitmap and an optional guide line, create an empty output vector, and call detectSawCuts. This repetition makes the tests noisy and inconsistent. Each test should be able to get the detected cuts for a bitmap in a single, readable expression.

This header holds inline test helpers. GuideThrough fits polynomials to build a ZoNGuideLine, and V builds a CbVector2f. Tests still set up the extractor themselves. detectSawCuts fills a vector passed in by reference rather than returning one, so every test needs three lines of setup before it reaches its assertion. I'll add a small inline free function next to GuideThrough. It takes a Bitmap and a ZoNGuideLine that defaults to {}, and it returns the cuts vector by value. Making it a free helper, rather than adding a returning overload to the extractor, leaves the production interface unchanged.

The default value relies on ZoNGuideLine being value-initialisable. Because GuideThrough returns a brace-initialised pair, that probably holds, but I should confirm that an empty guide means "no guide" to the extractor. Existing tests that repeat this pattern can then be switched to the helper. Their assertions should stay the same, so if they still pass, the helper behaves the same as the manual setup.